The shell-command and system-property tests have grown awkward to maintain. One test forks a child, lowers its open-file limit and then compares the exact error text the child prints. It depends on process tricks and on how the platform words the error, so it is brittle and hard to follow. The extreme language codes and the failing language service sit in a separate test that repeats the setup of the full language sweep. I want one language test that covers every code, including the int extremes and the service failure. The fork-based test should go, so the suite stays small and dependable.

Right now `ShellCommand.PopenFailureNamesTheCommandAndTheError` pipes its output and forks. In the child it redirects stdout, finds the lowest free descriptor by duplicating stdin and closing the copy, then sets `RLIMIT_NOFILE` to that number, so `popen` has no descriptor left. It then runs `runShellCommand("echo hello", ...)` and exits with a code that says whether the result was `PROPERTY_UNAVAILABLE` and whether the output string was left as it was. The parent reads the pipe, waits for the child, and compares the captured text with a line that ends in the platform's wording, "Too many open files".

The test makes several fragile assumptions. Any descriptor the test runner or a sanitizer already holds above the lowest free one can make the limit too strict for reasons the test does not control. The expected text depends on how the C library words `EMFILE`. Forking inside a gtest process is also easy to get wrong. I will delete the test, and the `fcntl.h`, `sys/resource.h` and `sys/wait.h` includes that only it needs. `unistd.h` stays because other code still uses it. I accept that the popen-failure branch loses its test. The other way to keep it would be a hook that lets a test make `popen` fail, and that means changing production code just to reach one error message. I don't think that is worth it here.

On the language side, `System.EveryLanguageCode` loops over the codes from -1 through 501. For each code it sets `language = <code>` and checks the printed line against the tag table, which must hold 150 entries. `System.LanguageServiceFailureAndExtremeCodes` builds a second device and context only to check three more states. Two of them are the int extremes, written in hex as 0x80000000 and 0x7fffffff. The third is a failing service with result 4. I will fold these into the first test. The codes to visit go into a `std::vector<int>` that starts with `INT_MIN` and `INT_MAX`, followed by the range -1 through 501. The loop then goes over that vector, so the extremes get exactly the same checks as every other code. The state text comes from `std::to_string`, so the extremes are now written as signed decimal instead of hex. The simulator's state parser probably accepts "-2147483648" and "2147483647" as written, but I still need to check that it does not overflow or treat the minus sign oddly on the smallest value. The expected line for a code the table does not know already comes from the loop's "return invalid language code:" branch, so it matches the old hard-coded text.

The service failure goes after the loop, on the same device and context. It sets `language.result = 4` together with `language = 6`. It expects exactly "AppIpcApi_GetLanguage() failed err:4" on stdout, an rc of 1, and the output left untouched. Keeping `language = 6` matters. Six is probably a valid code, so the check shows that a failing result wins even when the code is valid. Putting this case after the sweep also shows that the context keeps no state from earlier reads that could hide the failure.

Other test files are getting the same kind of cleanup: small helpers are being inlined and related cases merged into one table. So this file should follow the same style, with fewer separate tests and inline loops. The only new include is `<vector>`. `<climits>` is already there for the extremes.

What the merged test must still pin down: the table size stays at 150. Every code from -1 through 501, plus the two int extremes, prints the right line for known and unknown codes. A failing service still yields rc 1, leaves the output untouched and prints the failure line with its error code.